When a recovery finishes with files that could not be copied, or were copied only in part, the user gets a separate alert first and then the usual end dialog, which repeats part of the story. If nothing was copied at all, the end dialog never appears. The end dialog's text also has room for only one line, so a longer account would be cut off. There should be one closing dialog that says what happened to every file (whole, in part, not copied, and why) and grows to fit its text. It should offer the destination folder only when something was actually written there.

Today `showRecoveryEndWindow` reads the recovery counts and, when anything failed, was skipped or came out partial, builds an `Alert`. Its title is "failed" or "partly", and its lines are joined with newlines. It runs that alert, returns early if nothing was copied, and otherwise opens `KvScanEndSaveWindowController`. The dialog is told only `setPartlyRecovered(partly)`. So a mixed outcome means two modal windows in a row, and the second one knows nothing about the failures. The end dialog builds its text label at a fixed one-line height from a `RecoveryEndLayout` that is a local in the constructor. Nothing can resize it afterwards.

The cleanest fix is to give the end dialog the whole picture and drop the alert. I'll replace `setPartlyRecovered` with `setRecoveryCounts(whole, partly, notCopied, failedReasons, partlyReasons)`. The reason maps default to empty so simple callers stay short. The dialog picks its heading and composes the text. Polishing the alert and keeping two windows would leave the duplication and the missing dialog when nothing was copied, so I won't take that route. The sentence-building from `RecoveryFailureText` and the `TrCount`/`TrNumber` keys moves into the dialog. The window controller then no longer needs `QStringList` or that header.

The text logic goes as follows. With nothing left uncopied, the heading is "complete" or "partly" depending on `partly`, and the body is the existing end or part-end sentence. Otherwise the heading is the failed title. The body opens with the copied-and-partly sentence when `partly > 0`, or a plain "N files were copied" sentence when only whole copies exist, and nothing when zero were copied. The partly-reason sentences follow, then "X of Y files could not be read or written", then the failure reasons. Sentences are joined with spaces, since this is running prose in a label. The folder link is visible only when `whole + partly > 0`, because there is nothing to open otherwise.

For the height, I keep the layout as a member (`layout_`) so I can call a fit step after setting the text. The step takes a minimum, `kLeastTextHeight`, the one-line height the label starts with. It has to grow the label, push the link and OK below it and grow the window. It also has to shrink back when the text gets short again, because the dialog can be reused with new counts. Whether `RecoveryEndLayout` already offers such a step needs a look. The not-finished dialog, `KvScanNotEndSaveWindowController`, uses the same layout and should meet the same bar.

Edge cases: all whole copies give the plain complete message with the link. Only partial copies and no failures give the "only in part" message with its reasons. Some failures and no partial copies skip the partly sentence. Every file failing gives just the "2 of 2" count, with no copied sentence and no link. The "not enough space" wording comes from the `ENOSPC` strerror text being recognised by `RecoveryFailureText`. The order of reason sentences is whatever that helper produces, and the test should pin it.

The tests replace the old `setPartlyRecovered` check with a table of outcomes asserting the exact title, text and link visibility. A second test gives both dialogs long texts. It checks that the label is at least its `heightForWidth`, that it ends above the link, and that the dialog is tall enough to contain it. It also checks that the finished dialog grows past its short height and returns to exactly that height when given a short text again.